In the programs/options dialog, the numerator tab does not show its list of numerators whole. At the program's font, columns are cut off or pushed out of view, a horizontal scroll bar can appear, and the list does not fill its frame. The tab should show all seven columns whole, with every caption and value fitting, so users can read each numerator without scrolling.

The list's layout is a QVBoxLayout holding the grid's view and a row of buttons. It keeps its default contents margins, so the grid sits inset inside the tab's frame, which already has margins of its own. Nothing tells the host how wide the grid wants to be. The column widths come from the grid's own set-up, which probably follows init.set. The dialog lays itself out without regard to those widths, so the columns can overflow the viewport. I want the list's layout margins set to zero, so the list fills the frame. I also want the view's minimum width set from what it actually needs: the vertical header's width, plus the horizontal header's total length, plus a scroll bar's extent (a long list brings one in), plus twice the frame width. A minimum width makes the host grow to fit. Sizing columns down to the space would cut off text instead.

The computation has to run after the grid has sized its columns, so I call it after logica_.apri(). The model can be reset when the list requeries, which can change the vertical header's width, so I also connect modelReset to rerun it. The header needs a QHeaderView include. A test should open the dialog on the numerator tab with a saved numerator, at the application font. It should check that each of the seven sections is at least as wide as its size hint and its content hint, that the header length fits the viewport with no horizontal scroll bar, and that the view fills its frame while staying inside the frame and the dialog.